The run sequence that configures the board drives the FPGA restart line itself. It keeps its own copy of the bridge port, the restart pin number and the direction and level values, and issues the raw direction and level exchanges at the start and end of a run. That pin knowledge belongs with the engine, so every front end holds, restarts and numbers the port the same way. The run must still report exactly which exchange failed, with the same step and log text as today. A failed file load should also be recorded as an operating-system error, since its numbers overlap the serial port's.

Today Run holds the FPGA in restart with two calls: SPISetIODirection on port 1, pin 4, value 0 (driven output), then SPISetIOValue with 0 (low). Each failure maps to its own step, RestartLineDirection or RestartLineLow, and logs "SPISetIODirection faild..." or "SPISetIOValue faild...". After a successful configuration it repeats the direction call, then sets the level to 1. Those failures map to RebootDirection or RebootLevel with no message. The port, pin and level constants exist only in this file.

The engine now owns the bridge port as spartanConfig::kBridgePort, and it gets a pair of restart-line operations. HoldFpgaInRestart sets output, low. RestartFpga probably sets the same pin high. Each returns a RestartLineResult whose directionFailed says which of the two exchanges failed. I take the port from the engine and drop the local pin and level constants. I keep the steps exactly as they are by branching on directionFailed. The hold keeps its two log messages, and the reboot still passes nullptr to Fail. I could keep the raw calls and only share the constants, but then each front end would still copy the two-exchange sequence and its order. One engine call with a flag keeps that knowledge in one place and loses no detail. A nonzero result with directionFailed false means the level exchange failed, and that must map to RestartLineLow or RebootLevel.

LoadFile's code comes from the file read, so it is an errno. A 2 there reads like a serial port number unless the source is recorded. I call engine.NoteFailure with ResultSource::System and rc before Fail. I still need to check whether LoadFile already records its own cause. If it does, this note is redundant, or it overwrites a finer record. I also need to check that Fail and ClosePort don't replace the cause afterwards.

A test should use a fake engine and fail the direction exchange, then the level exchange, at both the hold and the reboot. It should check that each gives the right RunStep and code, that the hold logs its message, that the reboot logs nothing extra, and that the port is closed. The test should also confirm that both operations target port 1. A failing LoadFile should leave the recorded cause as System with that code.